The StoredText test only compiles against a constructor that takes text plus an arena. That constructor is being dropped, leaving the default constructor and assignment as the one way to fill a text. The test should keep checking that every length survives byte for byte, in an arena and on the heap.

Today the test builds each StoredText in one step by calling the StoredText(text, arena) constructor. With an arena, that constructor calls assignNew; without one, it calls assign(text, nullptr, false). The header is losing this constructor. It is also losing the extra-bytes node allocation helpers, allocateNodeWithTexts and the three-argument operator new, but the test would no longer compile because of the missing constructor. I want to change only how the test gets its object: default-construct it, then call assign(expected, &arena) or assign(expected, nullptr).

One thing still needs a look. The arena case used to go through assignNew, and it will now go through assign, whose two-argument form probably defaults its third parameter. I need to check that this path still copies into the arena and writes a terminating zero. The checks stay as they are: view() equals the expected prefix for each size, c_str()[size] is '\0', the heap copy matches, and release(false) follows. Any other callers of the removed constructor need updating too.